The engine prepares a save when the host sends the pre-save notification. If a user's script has its own pre-save callback that renames, moves or deletes nodes, that edit can run after the engine's preparation. The edit is then undone or lost instead of being kept in the file. The user's pre-save edits of referenced nodes should be treated as the user's own: remembered by the records and written to the file, regardless of when the script added its callback.

PreSave is registered today for NOTIFY_FILE_PRE_SAVE, host notification 13. Handlers of one notification probably run in registration order. A callback that a user's script adds after the plug-in therefore runs after PreSave has already prepared the scene. Its edits to referenced nodes land on a scene the engine has already taken apart for writing, so they are not recorded as the user's. Reordering registrations cannot fix this for a callback that is added later. What does fix it is a distinct later point: a notification sent once every pre-save handler has run, right before the write. I'll add NOTIFY_FILE_SAVE_WRITING to the scene file code, broadcast it inside Save's try block after NOTIFY_FILE_PRE_SAVE, and move PreSave onto it.

Since PreSave now runs inside the try block, the post-save notification still follows if it throws and puts things back. The kept-node list must be built after the new broadcast, because a handler of it may delete listed nodes too. Both registration tables, the fixture's unregistration and the tests that count or hook handlers have to move to the new code. A test should pin down that a late user pre-save rename survives in the file.